Best-effort steps in the Python extension, such as cleanup work whose failure should only be logged, can't currently catch a core failure and report it as the Python exception a caller would see. Timeouts and refusals also lack a consistent Python mapping. Every core error should turn into the same Python exception whether it is raised to the caller or logged.

Right now this header declares `raise_os_error` in two overloads (errno plus filenames, and `OsError`) and `raise_timeout_expired`. Each one throws immediately. The translator elsewhere rethrows and handles only `OsError` and `InvalidArgument`. To log a failure without raising it, I need the exception object itself. I'm replacing the raising helpers with `exception_object(const std::exception&)`, which builds the instance. The registered translation and `failure_of` will both use it, so they can't drift apart. It covers `OsError` as OSError(errno, strerror, filename[, None, filename2]), so Python still picks FileNotFoundError and the like. It maps `proc::TimedOut` to subprocess.TimeoutExpired(cmd, timeout), `InvalidArgument` to ValueError, the new `Refused` to PermissionError, a Python error to its own exception, and any other std::exception to RuntimeError.

`register_translators` moves into this header, next to the mapping. `TimedOut` has to derive from std::runtime_error and carry argv, so that the cmd can be rebuilt from it. Callers of the old raisers still need a look, and so does `run_process`. Tests should check that each type maps to its class and carries errno and filenames, and that `failure_of` lets KeyboardInterrupt through.